Reading a test register holds the whole file in memory twice before any test is checked. Every row is kept as a list of strings, including columns the program works out again from the others, and only then are the rows turned into tests. On a long register this costs memory and time for nothing. When something is wrong, the reader still parses to the end of the file before it reports. Reading should turn each row into a test as soon as it is complete and stop at the first wrong line. Error messages and line numbers should stay as they are.

Today `read` calls `csvRows`, which feeds libcsv one line at a time. The `takeField` and `takeRow` callbacks gather every field into a `Rows` struct: a list of `QStringList` rows and, beside it, the line each row starts on. Only after `csv_fini` does `read` compare the first row with `header()`. It then checks each later row's field count against `ColumnCount` and hands the row to `toRecord`. So a whole register sits in memory as strings, then again as `TestRecord`s. The text of the beacon ID, frequency verdict, distress and report file columns is kept as well, though it is derived. A double quote out of place on the last line is found only after every earlier row has been split.

The cause is that row checking is separate from parsing. libcsv already calls back at the end of each row, so that is where the work belongs. I'll replace `Rows` with a `Reader` that owns the growing list of tests, the current row, the line counters, a flag for whether the header has been read, and the first error. `takeRow` then does what the loop in `read` did for one row: the header test first, then the field count, then `toRecord`. Once an error is set, later rows are skipped, and the line-feeding loop in `readTests` stops before the next line. I considered keeping the rows and only freeing each one after converting it, but that still splits the whole file first and leaves the two passes apart. Converting inside the callback is simpler, and each row string lives only until the row ends.

For the derived columns, `takeField` appends an empty string once the header is read, instead of decoding the bytes. This relies on `toRecord` working those fields out from the other columns and not reading their text. I still need to confirm that in `toRecord`, with the beacon ID now coming from the message text alone, before I trust it. The header row must keep its real text, because it is compared with `header()`, and that is why the flag is checked first. Column positions come from `row.size()` at the moment the field arrives, which matches the column index.

Line numbers must not change. The rule stays: `rowLine` is set from the first field of a row, counting back over the line breaks inside that field. After a row end it is reset to the next line. The quote errors keep the same two texts and positions, chosen by whether all the bytes were consumed. On failure, `read` now leaves the caller's `tests` untouched rather than filling and then clearing it. On success it assigns the reader's tests. A register that is empty after the BOM still yields no tests and no error, because no row ever arrives. Error ordering changes in one useful way: a wrong field count on line 5 is now reported even if a stray quote follows on line 90, since parsing stops first.

A row end happens at a line feed or a carriage return, or in `csv_fini`, and a line feed always closes a chunk. So an error set in `takeRow` at a line feed cannot be overwritten by a quote error later in the same chunk. I'll keep `row.clear()` rather than replacing the list, so its capacity is reused from row to row.

Tests should pin down several cases: a valid register reads back the same records as before; a bad header reports its line; a short row reports "N fields, where a test has" with the correct starting line, including after a multi-line quoted field; both quote errors keep their line and column; and the first bad line is the one reported when a later line is also bad. A round trip of a register whose derived columns hold odd text should show those columns recomputed.